Converting a file from the command line to PDF waits for the disk: the PDF and its Pdf.ok are each synced, and so is their folder. A conversion leaves its input in place, so a PDF lost in a power cut can simply be made again. The command should not pay for syncs it does not need. Spooled jobs have their input removed once the output exists, so they must stay fully durable.

Today savePdfJobFile writes the PDF through ExclusiveFile and then writes Pdf.ok through writeFileAtomically. Both go through commit(), which always fsyncs the file before the rename and the folder after it. That is right for the spooler, which deletes a job's files once its output is made. For runConvert the input data file stays where it is, so the syncs only make the command slower. The fix is not to drop the atomic write. Readers must still see the file whole or not at all, so only the fsyncs should become optional.

I'm adding a Durability setting beside FileAccess. It has two values: Synced, and CacheOnly, which means the rename alone. commit takes it and skips both the file fsync and syncFolder for CacheOnly. writeFileAtomically passes it through. savePdfJobFile takes it as a parameter with the default Synced, and hands the same value to both the PDF and Pdf.ok. EngineHost gets an outputDurability field that defaults to Synced. runConvert sets it to CacheOnly, so that host can no longer be const. The engines that call savePdfJobFile probably still need to pass host.outputDurability through, and I need to check each caller. Tests should cover three things. A CacheOnly commit still produces the complete target and leaves no temporary file behind. A failed write still returns an errno. The default stays Synced, so spooled jobs are unchanged.